Looking up names in a large mounted archive index is slower than it needs to be. Each probe into the folded-name hash table drags whole name/value records through the cache. Lookups are often done in the same order the names were added, so the index should make such runs cheap while still answering exactly as it does today.

Today each CSlot in CFoldedNameIndex carries the name pointer, the hash and the value. A free slot is marked by m_Value < 0, and m_Count tracks how many names were added. A probe lands on a random slot, so every lookup touches a random, fairly wide record. Even when callers add names in name order and then look them up in that same order, nothing in the table follows that order. I want the slots to hold only the hash and an int32_t index into a separate m_Items vector that keeps names and values in the order added. The random part of a probe then stays small. Items looked up in insertion order are read sequentially. GetCount can simply be m_Items.size().

The alternative is to keep the fat slots and just shrink fields. That still loses the ordering. The empty marker becomes m_Item < 0, so Grow, Add and Find all switch to that test. Find should compare hashes before it touches m_Items at all. Clear resets m_Items and reserves the expected count. "First one stays" must hold, so a test should check that, among names equal without regard to case, the first in the directory answers whatever order the lookups come in, and that a missing name still gives -1.